Every time the user prints, the printer dialog opens on defaults and forgets the printer and settings chosen the last time, which the user then has to pick again on each print. The print command should remember those choices for the rest of the run. Separately, the main window holds the calculation state, the save target and the rules for what the status panels and input boxes show after startup, opening and saving. That behaviour should be testable without the window. The file dialog titles, filters, frame caption and button captions should also become translatable.

Right now `print()` builds a local high-resolution `QPrinter` on each call, so whatever `choosePrinter` set is lost when the function returns. I will keep one printer on the window, created on the first print and reused afterwards, and expose it read-only so a test can check that settings survive between prints. Since it is created lazily, a test should read it only after a print command has run.

The window also owns `m_state`, `m_saveFile` and `m_lastChosenFile`. `openFile`, `saveFile`, `saveFileAs` and `showFileTitle` between them write the input boxes and status panels 2 and 3 in their own way. One quirk matters: a plain save to an existing target refreshes panel 2 with the file last chosen in a dialog, not with the save path. I want these decisions moved into a `Calculator` member that returns what the screen should show. The window then applies that in one place, and `save(path, chosen)` gives the calculator what it needs to keep that quirk. Errors from reading or writing become a failed result shown the same way. The rule that a refused file changes nothing still holds, because the file is read in full before anything changes. A failed save-as must also leave the save target unchanged. The accessors `state()` and `designPath()` now forward to the calculator.

Unused members go: `m_heading` becomes a local, `m_sketchFrame` is passed straight into the sketch view, and `m_frame` in the input panel becomes a local too. Captions are wrapped in `tr` or `QT_TR_NOOP`. Tests should cover startup panel text, a failed open, a failed save-as and a plain save, and check that panel 2 shows the right file in each case.